Several dorvexctl commands that work on the folder of .dvx files, such as the ones for per-database labels and folder-wide settings, need the same "the folder … does not exist" check. Today that check is private to one command source, so the others cannot use it without copying it.

Today ExistingFolder sits in a file-local helper block of one command source. It asks CKRVOptionHandler for the configured file location. If that path is not a directory, it reports "the folder %1 does not exist" through Fail, with native separators, and returns an empty string. The newer commands, probably the label command that the properties dialog refers to, live elsewhere, and a private copy would let the message and behaviour drift. So I am moving the function once into the shared Ctl namespace in this helper file, next to IsoUtc and ReadSecretLine, with its body unchanged, and deleting the original.

This file needs QDir and QFileInfo included for it. In the old file I still need to check whether QDir and QFileInfo are used elsewhere, and that its callers now reach Ctl::ExistingFolder through the shared header, which must declare it. A test should run a command against a configured folder that does not exist. It should check that the command fails with exactly that message and the path in native form, and that an existing folder comes back unchanged.